When the history graph spans a short range across many columns, so that a second of time covers more than one column, a recorded minute leaves blank columns after the column holding its last second and before the column where the next minute starts. Two back-to-back minutes then draw as a line with gaps, as if nothing had been recorded in between. The graph's columns should treat each minute as counting up to where the next one begins. Consecutive minutes should then always join with no blank column between them, whatever the width, and the fuzz target should hold the graph to that rule.

The fuzz target builds its expected columns from a simple rule. For each minute, it takes the moments from the start to the 59th second, clipped to the range. It marks every column from the one holding the first moment to the one holding the last. That matches the header's present wording, and it works when a column holds at least a second. But widths reach 5,000 and the range can be far shorter, so one second may spread over many columns. The column of start + 59 is then only the first column that second touches. The columns holding the rest of that second, up to where start + 60 lands, get nothing. Back-to-back minutes leave a run of unrecorded columns between them, and the graph shows a gap where the record is continuous.

I am restating the rule in terms of minute starts. A minute counts from its start's column up to the column before the next minute's start's column, and always in at least its start's column. The last part matters when many minutes fall in one column: then next equals first and the range would be empty. So the loop runs while c equals first or c is below next. I prefer this to widening the end by rounding the 59th second's position up. Tying a minute's end to the next minute's start gives a partition with no rounding questions, and it reads the same at every scale.

The edge cases are these. A minute is skipped when start + kMinuteSeconds is at or before from, or when its start is at or past to. That is the same set the old first > last test kept, and it adds the columns == 0 guard explicitly. A minute beginning before from starts at from's column. A minute whose next start is at or past to gets next equal to the column count, since columnOf gives that outside the range, so the loop stops at the last column. Outside the oracle, the real column code and the header comment that the fuzz target quotes must change to the same definition. Both still need a look, because this target only checks them.

Besides comparing against the oracle, I want a direct property check, so a shared mistake in the oracle and the code cannot hide a gap. For each pair of minutes exactly kMinuteSeconds apart, I require every column from the earlier start's column through the later start's column to be recorded. I clamp that to the column count and skip pairs whose earlier start is before from. Finally, the existing mean and min/max checks stay as they are.